Each sale today rescans the whole folder to find the first free receipt number. As receipts pile up over a long day, that scan makes every checkout slower. The scan result should be reused between sales while nothing but this program touches the folder. A receipt deleted by hand, or one made by another counter, must still be noticed, so numbers are reused or skipped correctly.

Right now writeNewReceipt calls takenNumbers on every sale, and that walks the folder in full. The receipt work lives inline in printReceipt, under StoreLock, so tests can't drive a sale without the interactive path. I'm moving it into recordSale, which is declared in the header and returns the number, or 0 on failure. Then I'll keep the taken vector along with a stamp of the folder: the mtime, ctime, inode and device of ".". The kept scan is valid only while that stamp matches. Our own writes change the stamp too. So whenever we write a receipt, or replaceFileAtomically saves a file, I compare the stamp from before the write with the kept one. If they match, I adopt the new stamp. If not, I drop the scan. A failed write, a name that is suddenly taken, or resetStore also drop it. On Windows the stamp stays unknown, so every sale rescans.

The test has to pin down the behaviour that matters. Four sales in a row give 1 to 4, with a product save in between. Removing receipt0002 gives 2, then 5. A receipt0006 planted from outside gives 7. Folder times move in clock ticks, so the test waits until the clock has passed the folder's last write time by a margin before deleting. Otherwise the deletion could leave the stamp looking unchanged.